This resolver test still guards its shared record of looked-up host names with a raw standard-library mutex and lock_guard. The rest of the codebase is moving to the project's own mutex wrapper so that locking is consistent everywhere and can be checked by thread-safety analysis. This test should follow the same convention and keep its current behaviour.

In NamesResolveThroughTheLookup, the test creates a shared vector of seen host names and a shared std::mutex, both captured by the lambda passed to SetBlockingLookupForTesting. The lambda locks the mutex with std::lock_guard before it pushes each host. At the end, the test body takes the same lock before it compares the vector with the expected sequence: "svc.test", "svc.test", "nosuch.test". Nothing here is wrong. The file is simply one of the remaining users of std::mutex, while sibling code such as NetFd, the logger and various test fakes is switching to qv::Mutex and qv::MutexLock from platform/base/mutex.h.

The swap is mechanical. I make the shared_ptr hold a qv::Mutex, use qv::MutexLock at both lock sites, drop the <mutex> include and add the project header. I'm not adding a QV_GUARDED_BY annotation, because the data lives behind a separate shared_ptr and the annotation wouldn't fit well there. No condition variable is involved, so nothing needs UniqueLock. The test's assertions stay as they are, so a pass shows the host names are still recorded in the expected order.